Report pictures are currently loaded per print job, each job keeping its own SVG renderers. Writing a PDF report gives no way to hand in a picture collection that the caller already holds, so the artwork cannot be shared with other jobs or supplied from elsewhere. Callers that write PDFs should be able to pass in their pictures, and existing callers should keep working unchanged.

Today `openPdfFileJob` sets up a `QPdfWriter` at 1440 dpi with zero margins, a title and a creator, and wraps it in a `PainterPrintJob` with a default delivery. `writeReportPdf` calls it, sets A4 portrait paper, prints the calculation report and ends the document. The job draws each picture through its own cache of `QSvgRenderer`s, filled from file paths as it goes. Since that cache lives inside the job, nothing outside it can supply or share the artwork.

The job's constructor is about to take an optional `std::shared_ptr<PictureLibrary>` after `Delivery`. When it is null, the job builds a library of its own. Here I add a `pictures` parameter to both PDF functions and pass it through, moving it each time. Because of the constructor's parameter order I have to spell out `PainterPrintJob::Delivery{}` explicitly. Passing null should still work, falling back to the job's own library. I also need to update the declarations in the header and every caller. Tests should check that a supplied library is actually used for drawing, that a null pointer still produces a PDF, and that a missing picture still draws its placeholder frame.